Welding a model that has per-vertex colours leaves the colour table in the old vertex numbering and at the old size, so after a weld the colours no longer match their vertices. Welding should keep each surviving vertex's colour, with merged vertices taking the colour of the vertex they merge into.

Right now kelWeld builds `remap`, which maps each input vertex 1..n to its kept number. It rewrites the triangle `vindices` through it, frees the old vertex table and sets `numvertices` to `kept`. It never touches `model->colors`. Now that the reader can fill that table from "v x y z r g b" lines and the writer emits it whenever it is present, a welded model would carry a table that is still sized and indexed for n vertices. A save would then write the wrong colour against every vertex kept after the first merged one.

The kept vertices are numbered in input order, so input i is the survivor of its group exactly when `remap[i]` equals the next number not yet handed out. That lets me compact the colours in one pass over `remap` with no extra flag array. I allocate a fresh table of `kept` + 1 entries and copy each survivor's colour into it, so a merged vertex ends up with the colour of the vertex it merged into. All of this only happens when `colors` is non-null. Entry 0 is never written, so whether it matters probably needs a look. A test should weld a coloured model with duplicates and check both the table size and that each kept vertex keeps its own colour. The model comparison helper should also compare colours.